Today the thumbnail grid panel reaches straight into the folder sequence's file list, current item and folder memory, and rewrites selection flags and the current file itself. The sequence reaches the grid only indirectly, through the main window's view. As a result, selection, tagging and current-file state can be changed from several places with nothing consistent about how. The folder sequence should own those changes and drive the grid directly. Separately, when auto-scroll is stopped from outside, the scroll up/down toggle buttons should not stay checked.

Right now `ThumbnailGridPanel::ActivateItem` takes a mutable `FileList&` from the sequence. It copies the item's name and calls `memory().setCurrentFile`. It applies the click gesture to the list through `ApplySelectGesture` and assigns a `CurrentFile` into `sequence_.current()`, or on deselect clears `Selected` on the record by hand. `SelectAll` loops over the records setting `Selected = 1`. The command adapter does the same kind of thing: it writes `current()` directly and clamps and selects ranges itself. Meanwhile the folder sequence calls `view_.StopAutoScroll()` and `view_.ClearThumbnailPanes()` through the main window, even though those are grid concerns. State ownership is spread out, and the sequence cannot keep its current item consistent with the list.

I'll give the sequence named operations: `RememberFile`, `SetCurrent`, `ClearCurrent`, `Deselect`, `SelectAll`, `ApplyGesture` and the range and tag helpers. Its mutable `list()`, `current()` and `memory()` accessors go away. The grid switches to `const FileList&`. For the reverse direction, the sequence holds a pointer to a `ThumbnailGridControl`. The panel calls `AttachGrid(*this)` at the end of its constructor and `DetachGrid(*this)` in its destructor, before resetting `autoScroll_`. I prefer attach/detach over passing the grid into the sequence's constructor because the panel is built from the sequence, so the dependency runs the other way. When no panel is attached, the sequence falls back to an inert `DetachedGrid` that reports one column, which avoids null checks everywhere.

Once the sequence calls `grid_->StopAutoScroll()` on folder changes, stopping has to leave the UI honest. So `StopAutoScroll` now also unchecks `scrollUpButton_` and `scrollDownButton_`, skipping null ones and using a `QSignalBlocker` so that unchecking does not feed back into `TB_ScrollAuto`. The button release path inside `TB_ScrollAuto` calls `autoScroll_->Stop()` directly instead. The user has just unpressed that button, so there is no need to touch its state or re-enter through it.

Edge cases: `ActivateItem` still returns early for an out-of-range index or an empty folder. When the gesture returns -1 (a Ctrl-click deselect), the current item must be cleared, not set. `DetachGrid` should only reset the pointer if it matches the panel being detached. The command adapter needs the same migration, and `ActivateItem` there goes to the grid. Tests should pin down three things: Ctrl-deselect clears current, SelectAll marks every record, and stopping auto-scroll from the sequence unchecks both buttons without restarting it. After the panel is destroyed, sequence calls should be harmless.